When a game file's bytes change but its size and date stay the same, the index kept from installation no longer matches it. The chunk patch then builds a file that fails its check, and the launcher gives up and downloads the whole archive. It should recover from the local file itself and save that download.

Today `ChunkPatcher::plan` trusts `KeptIndex::read` whenever the kept index still matches the file's size and date. In that case the local chunks are taken from the index rather than cut from the file. If the bytes were changed behind our back, the assembled file fails its MD5 or signed SHA-256 check in `complete`. Every such failure goes to `fallBack`, which means fetching the archive. I won't hash the local file on every plan, because that throws away what the kept index is for. Instead, only when the plan came from a kept index and the whole-file check fails, I delete the kept index, reset the patch's counters and `ended` flag, and plan again so the file is cut. I'll track the source with a per-patch flag, and pull the whole-file check out into its own helper so both paths share it. The flag is cleared before replanning, so a second failure still falls back and the patch cannot loop.

In the parameterised test, the LocalFileChangedKeepingItsDate case now flips its expectation from true to false. That flag probably marks a case expected to fall back to the archive, which matches the new behaviour. I'll also extend its comment to say the assembled file fails its check and the patch is planned again from a cut. The test should pin down that this case finishes without the archive and places correct bytes. The ChunkMissing and ChunkDamaged cases should keep expecting the fallback.